Several test fixtures (DeltaD, Zref, CalcUnitCell) each carry an identical private copy of the helpers that open a run log and read its lines back. These copies can drift apart, and every new log-checking test would add another. Tests should share one log-reading behaviour.

Today each fixture defines open_the_log(), which asserts that kvtest::open_log on dir / "run.log" returns rt::IOS_OK and then sets FILEINFO.LOGOPEN to 1. Each also defines log_lines(), which calls rt::units_close_all() so the log is flushed, reads the file with kvtest::read_bytes, splits it into lines, and strips a trailing '\r' from each line. The copies are the same word for word, but the fixtures derive from different bases: DeltaD and Zref use kvtest::BuiltUi, and CalcUnitCell uses kvtest::ShellTest. So moving the helpers into a single base class would not work for all three.

A class template that takes the base as a parameter fits. I'll put geomtest::WithRunLog<Base> in a shared run_log.h and have each fixture derive from WithRunLog<its old base>. The template has to see the base's dir member, which is probably a dependent name, so it needs this-> or a using declaration. SetUp keeps calling BuiltUi::SetUp() or ShellTest::SetUp() by name. That name still has to resolve through the template, which is worth checking. The behaviour must stay exactly as it is, including the '\r' stripping and closing all units before reading. The existing log tests already pin that down, so they should pass unchanged.